The certificate page for a calibration shows only that one run. A lab that recalibrates the same board, identified by its serial, cannot see how its as-found error has drifted between calibrations, though the history store already keeps those earlier runs. The page should plot, per channel, the largest as-found error of each earlier calibration of the board and of this run, dated and labelled with the certificate number where there is one. When fewer than two calibrations actually measured an as-found, the page should be exactly what the run alone produces today.

Today `certificateHtml(report)` builds the entire page from the report in one long function: the head and warnings, identity and conditions, the result per channel, the uncertainty, and the problems. Nothing outside the report reaches it, so the page cannot show earlier calibrations even when `--history` holds them. I want to split that function into section helpers (`pageTopHtml`, `identityHtml`, `resultPerChannelHtml`, `problemsHtml`) so a new over-time section can sit among them without making the function harder to read.

The earlier runs come from the history store, and the certificate code should not have to open a store. The CLI side therefore assembles them. A function there reads `runsOf(serial)` for the report's serial, turns each entry into a small record with the start time, the certificate number (empty when absent) and the largest as-found counts of each selected channel, and appends this run last. It returns nothing when there is no history target, no serial, or no earlier run. A history that cannot be read is reported on `err`, and the page is then written without the plot, because a calibration should not fail over a chart. `certificateHtml` takes this vector as a second parameter defaulting to empty, so existing callers keep their output. `RunRecord::writeRecord` passes the vector through.

Inside the page the runs need filtering before anything is drawn. A run with no as-found counts contributes no markers. A run whose `started` is not a readable time, such as "yesterday", cannot be placed on a time axis and is dropped. If fewer than two runs remain, there is no section, and the HTML should be byte-for-byte the single-run page, not merely similar to it. A run between others that lacks an as-found just disappears. If this run is the one lacking an as-found, the plot still shows the earlier runs but says "this calibration measured no as-found" in place of the "this calibration" marker label.

For the plot itself, I want one `drift-channel` block per channel that any run measured. Each point gets a `<title>` reading as "channel N, …" and carrying the start time, the certificate in parentheses only when there is one, and the signed error to two decimals. The heading should name the item by its serial, HTML-escaped, and give the date span. The vertical scale should be symmetric and reach the next 1, 2 or 5 step above the largest magnitude, so that the axis labels are round numbers.

The test should pin these cases against a fixed report whose serial contains characters that need escaping. No history, this run alone, an earlier run without an as-found, and an earlier undated run must all equal the plain page exactly. One earlier run and a run in between without an as-found should give two markers per channel for channels 0 and 3. The last run lacking an as-found should flip the "this calibration" text. The test should also check the date range "from 2026-03-02 to 2026-09-01", the two tooltip formats with and without a certificate, and the ±50 axis labels for a largest error of 31.25.